On Korean pages, Hangul words that touch a bracket or a mark come out as English capitals, digits and symbols. For example, "(최신" is read as "(2)!" and "변경될" as "HAS!". List items like "Chrome (최신 2개 버전)" are garbled as a result. Those words should be read as the Hangul they are.

A Korean page is read by the Korean and English models together. Where a word touches a bracket or a mark, the English model wins it, sure of its letters. The existing rereads (rereadLatinLines, rereadCodeSpans) only fix English, not lost Hangul. I want a pass that reads suspect words again with the Korean model alone and keeps a reading only if it is sure (85 or above) and holds a Hangul syllable. A word is suspect when it is ASCII only, with no small letter and not a plain number, date or time. That leaves "Chrome", "iOS" and "09:00-11:00" alone.

Several places need the Hangul syllable range 0xAC00–0xD7AF: this check, isEastAsianCharacter and mayBeMisreadCode. So I am pulling it into isHangulSyllable here and declaring it in the header, with the same bounds as before.

The engine has to keep the Korean model it already loads while choosing the page model, or load it if it has none. Tests should cover the word filter, and the Korean table page's list items coming out as "▪ Chrome (최신 2개 버전)".